When a user writes the save-palette option but forgets to give it a palette name before the list of bitmaps, the first bitmap's path is taken as the palette name and that bitmap is overwritten. The save-palette argument should be rejected unless it names an .act file, as --palette already requires, so user images are never clobbered.

ParseArguments already refuses a paletteFile unless its name ends in ".act". It does this with an inline test that requires a size of at least 5 and compares the last four characters against ".act". savePalette gets no such test. A missing name therefore lets the next argument, usually the first input bitmap, become the output path, and writing the palette destroys that image. The fix is the same ".act" check applied to savePalette. Rather than copy the inline expression, I'll move it into a small helper in the anonymous namespace, NamesActFile, and use it for both options. "size > 4" is the same bound as "size >= 5". A bare ".act" with nothing before it is still rejected, and the behaviour for --palette stays the same.

The new branch goes right after the --palette name check in the else-if chain, so earlier errors such as "no input files" still take priority. Its message follows the existing one: "--save-palette takes a file whose name ends in .act". Tests should pin these cases. A name like foo.bmp given to save-palette fails with that message, x.act passes, and ".act" alone fails. I also need to check whether the usage text or docs should mention the requirement.